The wardbank-cli command-line tool fails when a command reaches library code that opens a window, because the tool starts without GUI support. It should run such commands to completion. On a machine with no display, such as a server or CI, it should draw those windows off screen and never wait on them.

Right now main builds a QCoreApplication. That is fine for pure console work. But the library code reached by some commands shows its own windows, and widgets cannot be created without a QApplication. So those commands break under the CLI. The direct fix is to construct QApplication instead. Rewriting the library to skip its windows under the CLI would mean threading a mode flag through code I don't own here. Since the windows aren't waited on, letting them appear is harmless.

The catch is headless hosts. With a full QApplication and no display, Qt fails to find a platform plugin and aborts. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That respects an explicit user choice and real sessions. A test should pin down that a window-showing command completes with those variables unset, and that a preset QT_QPA_PLATFORM is left untouched.